The dialog-walking test helper decides which buttons are numbered commands by reading the digits after "id" in each button's object name. It uses Qt's own integer parsing, while the rest of the project now reads whole numbers one shared way. Buttons should count as commands only when that suffix is a whole number from zero up to the largest int, so the test follows the same rule as the code it exercises.

Today the loop over the dialog's QAbstractButton children takes any object name starting with "id" and calls QString::toInt on the rest. It skips the button when the conversion fails or when the id is IdOk, IdCancel, IdHelp or IdF1. Qt's rules are its own: a sign is probably taken, so a name like "id-3" would give a negative id. That is not the whole-number rule the other readers in the project now share through appkit::ReadFileWholeNumber, which takes a lowest and highest bound and reports an outcome.

I will read the suffix with that function, bounded by 0 and INT_MAX, and go on only when the outcome is FileRead::Whole. Because of the bound, the static_cast of value to int cannot overflow. That needs climits for INT_MAX and aktext.h for the reader. The exclusions of the standard ids and of buttons that take something away stay as they are. I am not sure how the reader treats blanks around the digits, so I should check that. A test should pin down that "id12" is clicked. It should also show that "id12x", "id-1", "idle" and a suffix beyond INT_MAX are all left alone.